In the communication setup dialog, the serial port can only be chosen from the list of ports the system enumerates. Users whose instrument sits behind a stable /dev/serial/by-id link, a pseudo-terminal, or a USB adapter that is unplugged at the moment cannot name it. They should be able to type any port name. Stray spaces around a typed name must not end up in the saved settings. An entry that is only whitespace should be refused like an empty one. Typing a name should not add new entries to the list of enumerated ports.

Today fillPorts clears the port combo box and refills it with the sorted, de-duplicated names the system enumerates. The combo is not editable, so currentText() can only ever be one of those entries, or the stored port that the missing-port handling keeps listed. Many real setups use names that never show up in that enumeration: by-id symlinks, pty devices from simulators or socat, and adapters that come and go. Those users have no way to enter their port.

The least intrusive fix is to make the combo editable when fillPorts runs, right before it clears the list. I'll set the insert policy to NoInsert so that pressing Enter on a typed name does not add it to the list. The list should keep meaning "what the system sees." I considered a separate line edit, but the combo already carries the value through currentText() in both fieldSettings and saveConfig. Editing in place keeps both paths unchanged. Because users can now type freely, leading and trailing whitespace becomes likely. So in both places the emptiness check and the written value should use currentText().trimmed(). Otherwise a whitespace-only entry passes the "请选择串口!" check, and a padded path gets stored and later fails to open.

The test should write a serial config, open the dialog, and assert that the port combo is editable. It should then set the edit text to a by-id path with surrounding spaces and click OK. It should assert four things: no error box appears, the dialog is accepted, the saved serial/port is the trimmed path, and the combo's count is unchanged. The existing missing-port and port-order tests should still pass, since the listing logic stays as it is.